When the database refuses a grid write at its COMMIT, the Dataset is left in a bad state. A new record already carries a key and server-filled values for a row that was never stored, so pressing save again can store it a second time or fail on that stale key. A deleted row may no longer be listed even though it still exists. Inside a caller's transaction, a refused row write forces the caller to give up its own work. The wanted behaviour: a refused write stores nothing and leaves the record exactly as it was, the next attempt stores it once, and a caller's transaction can carry on and commit its own changes.

Today `Dataset::post` opens its own `db::Transaction` when none is active and commits it after `insertRecord` or `updateRecord`. Inside a caller's transaction it opens nothing and leaves any rollback to the caller. `insertRecord` writes straight into `rows_[stored]`: it fills in the key and reads back stored defaults such as `qty` before the COMMIT has succeeded. If the COMMIT is refused, the exception leaves the row `Added` but already holding an `id` for a row that does not exist. Retrying the post then inserts those stale values. Inside a caller's transaction, a `requireOneRow` refusal, such as an update whose key matches two rows, leaves the caller with half-done statements and nothing to undo them except its own full rollback.

I want each post to be a single write. On its own it is a transaction; inside a caller's transaction it is a savepoint. The project's `db::Write(...).run` already gives that shape, and the sale store's `settle` is moving to it as well. A refusal then undoes only the grid's own statements. The other part of the fix is that a new record takes its values only after the write is saved. So `insertRecord` becomes const and returns the values it would store, and `post` moves them into `rows_` only after `run` returns. I prefer this to snapshotting `rows_` and restoring it on failure. Nothing is mutated before the outcome is known, so there is no restore path to get wrong. `updateRecord` keeps the typed values, which are already the record's own. The removed `<optional>` include goes away with the hand-rolled transaction.

Deletion needs the same care: a refused delete must leave the record in the list and current. `remove` needs a look to confirm it drops the row from `order_` only after its write is saved, and that it goes through the same write wrapper.

Edge cases: an insert with no key columns, or with a null key, returns the values as entered. After a successful retry the `id` has to match the stored row and `qty` has to come back as the stored default. After the retried delete the row is gone from both the grid and the table. For the caller's-transaction case I set `{"note"}` as the key so the update matches two rows. The refusal must come out as `db::Refusal`, the caller's own `UPDATE` must survive its commit, and no transaction may be left open afterwards.

The test refuses the insert and the delete at COMMIT through a support helper, then stops refusing and retries. It checks that the state stays `Insert`, that `id` and `qty` stay null, that the row count is zero and then one, and that the record count goes from three to two. It also checks the stored row text after the caller's commit, and that `db::inTransaction` is false at the end.